When a folder or a symbolic link stands where the program keeps its note of received lines, adding to the note writes nothing, and the new lines are lost. The note should be written in any case. A folder in its place should be moved aside with its contents kept. A link should be replaced, and the user's file it points to should stay unread and unchanged.

Today the note-file test expects an empty list of lines in three cases, among them when a folder sits at the note's path, and when a link to SYSTEM_F\OTHER.txt does. Adding after the note writes nothing in either case. That matches the program's older rule, where anything other than a plain file is left alone and nothing goes through it. The same rule made the check stop receiving, and it made reply texts and save records fail. The wanted behaviour across the program is now different. The program's own file takes the place. A folder is moved aside to the same name with ".moved-aside" appended, and is never emptied. A link is replaced, never followed. So for both cases the note should hold exactly "b.txt", the line being added. The old content must not be read as the note, and a line from OTHER.txt would wrongly appear if the link were followed.

I am keeping the table of cases. I am changing the two expectations and adding a short comment on why. After each case I also check two things. If a ".moved-aside" path exists, it must still hold its "x" subfolder, so the user's folder keeps its contents. If OTHER.txt exists, it must still read "a.txt\r\n" exactly, so the user's file behind the link is never written. Each check runs only when its path exists, which lets the other cases pass through untouched. The "past the bound" case still expects nothing, and the missing, whole and cut cases keep their expectations. The code that moves aside and replaces probably lives in a shared file-writing helper, which the other tests exercise too.